Editing an event and writing it back loses or distorts data the server sent. A TZID that the zone database does not know, such as a libical-style or Windows id, leaves times floating even when the item carries its own VTIMEZONE. Categories with an escaped comma split into two. CLASS:CONFIDENTIAL reads as public. Rewriting a text line drops its LANGUAGE and other parameters. "No alarm" placeholder VALARMs show up as reminders, and editing a reminder overwrites its ACTION and DESCRIPTION. Round trips should keep what the user did not change, so that the synchronisation stops silently altering other clients' data.

Today ZoneOfLine is static. It gives UTC for a "Z" value and otherwise only the database zone of the TZID, or null. Blocks that the item brings along are kept in FTimeZoneBlocks as text, but they never define a zone. A libical id or a Windows name therefore ends up floating even though its rules are right there. I want one fixed order of lookup. First comes the database zone when the table has a block of that id. Next comes the zone the item's own block defines, and for a libical id I use the rules of the database zone its name ends in. After that comes the database zone of the id itself, Windows names included, or of the libical id's ending. Only then is the time floating. A time written in such a zone keeps the item's TZID and block, so the text stays recognisable to its author.

This makes ZoneOfLine a member. I give each TTimeZoneBlock an owned Zone with a ZoneRead flag, so a block is parsed once and only when asked for. The parsing lives in caldav/item_time_zones.h. The lifetime needs care: FStartTimeTZ and FEndTimeTZ may point into these blocks, so SetiCal has to clear them before TakeTimeZoneBlocks replaces the vector. The comment on ZoneOfLine should state that such a zone lives until the next text is read. TakeTimeZoneBlocks should also read the TZID through GetICalValue, so that the block's id is unescaped the same way the property values are.

Categories are joined with "," today, which loses the difference between an escaped comma inside a category and a separator. I considered keeping the joined form and escaping commas inside it, but the synchronisation already joins and splits Outlook's categories as comma text. So Categories becomes comma text: GetICalValues splits only at unescaped commas, and a category holding a blank, comma or quote is quoted. Setting the same value back must leave the text byte-identical. A changed value is written as one line, with each category escaped and the line's parameters kept. EscapeICalTextList then probably has no user left.

For text lines I add WriteTextProperty. It keeps the parameters of the line it replaces but drops ENCODING, CHARSET, QUOTED-PRINTABLE and ALTREP, because those describe the old value. A quoted-printable marker on a plain rewritten value would corrupt it, and ALTREP would point at content that no longer matches. CLASS:CONFIDENTIAL reads as epPrivate, since the system maps nothing closer. Privacy is written as PRIVATE or PUBLIC only when it actually changes, so reading a confidential item and saving it does not downgrade the value.

Reminders get a ReadAlarm that returns nothing for a "no alarm" placeholder, so ReminderCount counts real alarms only. The index of a reminder then no longer equals the position of its VALARM block, and SetReminder and DeleteReminder must map the index to the right block. That still needs a check in the implementation. SetReminder rewrites TRIGGER only when the alarm fires at a different moment, and it keeps the line's other parameters such as RELATED. ACTION and DESCRIPTION stay as they are, and the stored reminder keeps its Method, so that a display alarm is not turned into whatever we default to.

Tests should cover several things. Parameters must be kept and the encoding-related ones dropped, for SUMMARY, DESCRIPTION and LOCATION. An escaped comma must stay inside one category, and a set-back of the categories must leave the text identical. CONFIDENTIAL must read as private. GetICalValues and ICalParamsWithout need tests of their own. Further tests should show placeholders skipped, with Set and Delete hitting the right block, and times in an item-defined or libical zone resolving and being written back under the item's TZID.